When a recovery copy left by a crashed or killed run is restored at startup, the list comes back but no line is selected. Whatever line the user had selected is lost, so they must find their place again by hand. The restored list should come back with the previously selected line selected, and its markers shown. Copies that older programs read as plain projects must still open.

Today a recovery copy holds only what RecoveryKey names: the list's revision and the wave file's path. The bytes written are exactly the encoded project. So restore can only call loadProject, which leaves nothing selected, and the offer test even asserts selected() == -1. To bring the selection back, the copy must carry it. I don't want to change the project format itself, since the copy should still decode as an ordinary project. So I'll append a trailer after the list's end mark: a tag, then the line as a big-endian 32-bit number, with -1 for none. A project reader stops at the end mark and never sees it. Adding selected to RecoveryKey also means a selection change alone makes the key differ. That probably triggers a fresh copy, which seems right.

Reading the trailer needs to know where the list ended. So decodeProject records a length at the end mark, and recoveredSelection works from that offset. It returns -1 when the offset runs past the bytes, the tag is missing or wrong, or the line is negative. This covers copies written before the trailer existed. Restore still has to bound-check the line against lineCount, then select it and make the markers follow. The test should select a line, let the copy write, restart, and expect that same line selected, with the scroll position still 0.